On x86 the row converter tops out at AVX2. On machines that support AVX-512, the 8-bit colour-cube and grey-ramp formats still go through the AVX2 kernels. We want those 8-bit table formats to use the processor's widest kernels where they exist, with byte-for-byte identical output to the portable path. It should also stay possible to force AVX2 so tests can compare every kernel level against the others.

Today the Kernels enum offers Best, Sse2 and Portable. ChooseKernel picks ConvertRowAvx2 when Best is asked for and HaveAvx2Kernels holds, otherwise SSE2, and it bails out for Portable or non-native byte order. At 8 bits, both the Cube and Gray paths already keep m_bytes8, padded to whole 16-byte parts, which the kernel indexes through RowKernel's table and tableSize. I want an AVX-512 kernel, but only for the 8-bit Cube and Gray cases, so selection has to check the path and m_bytes == 1 before calling HaveAvx512Kernels. Every other format stays on AVX2 or SSE2 exactly as now. For Cube, the wide kernel probably does better looking up each channel's level in a byte table than computing CubeLevel in vector code. So the constructor builds m_levels8 with 256 entries of CubeLevel(v, m_levels), and Convert hands it over as cubeLevelBytes. It passes null when the vector is empty, which covers Gray.

Adding a plain "Avx512" option doesn't fit as well as adding Avx2, meaning never AVX-512. With it, the tests can pin each tier: Best (AVX-512 where present), Avx2, Sse2 and Portable. The all-formats test loops over all four and compares rows against the general mapping. The header comments need updating to list the three vector levels. The kernel itself and HaveAvx512Kernels live in the x86 kernels file, and that file still needs a look.